The client, serial and server communication backends each repeat the same I/O context, open-link pointer, time-out value and the trivial accessors around them. That duplication lets them drift apart. Each library should keep only what is really its own.

Today each backend derives straight from Backend. Each declares its own asio::io_context, std::unique_ptr<Link> and timeout_, and the client and serial backends spell out poll_connected, link, close and timeout as one-liners. The client and serial backends are identical apart from the time-out value. The server backend repeats link and timeout but keeps its own close, which also resets the acceptor and UDP socket. I want one intermediate class under Backend that holds these members as protected, so the libraries can still reach io_ and link_, and that supplies the common overrides. Backends that need more, such as the server's close, just override again. Putting this straight into Backend instead would force asio onto every implementer of that interface, so I add a separate layer. The header then needs asio.hpp and memory.

The base default is 10000 ms, which matches client and server. Serial declared 5000, though, and the file has a serial_timeout() helper. I need to check whether SerialBackend assigns timeout_ anywhere, so that its time-out is not silently changed. A test should pin down the default time-out for each backend and confirm that close leaves link() null.